When a tree that is wider or taller than the window is opened, the picture shows whatever part the scroll area happens to land on. Usually that is the top-left corner, and the root may be far off to one side. The user then has to hunt for where the tree starts. A newly opened tree should come up with its root node in view, centred where the picture is larger than the area. Loading only formats onto the current tree should leave the scroll position alone.

Today `TreeLoaded` refills the node boxes and calls `UpdateForm`, but it never touches the scroll bars of `ScrollBox`, so a wide tree keeps whatever offset the area had. `OpenClick` calls it for every kind of load, including the formats-only filter (`ofFormatsOnly`), where the tree itself does not change. Scrolling there would throw away the user's place. So I'll give `TreeLoaded` a flag, defaulting to true so the other callers, such as the command-line open, keep getting the new behaviour. `OpenClick` passes false for formats-only.

To centre the root I take its `NodeRect` from `TreeDrawer().VarnRoot()`, guarded by `HasPicture()` and a null check. I scale the rect's midpoint by `FZoomPercent`, since the rect is in unzoomed drawing coordinates. I map that point from `DrawImage` into the scroll area's widget, then set both scroll bars so the point sits at the viewport's middle. I set the bars directly rather than using `ensureVisible`, because `ensureVisible` only brings the point somewhere inside a margin and does not centre it. The scroll bars clamp out-of-range values, so a small tree or a root near an edge just pins to the limit. A test should open a tree wider than the viewport and check two things: the root's centre lies within a pixel of the viewport's horizontal middle, and it falls inside the viewport.